The loaded module is built from raw arrays, counts and C strings that have to be released by hand. Today the replayer destructor, the fuzz harness and the hostile-corpus test must call releaseModule, and a failed parse is only promised to be releasable, not clean. The module should own its data, so that a refused parse leaves it empty and callers no longer manage memory.

Today Module carries pointer members such as positions, tracks, instruments and subsongs, separate counts like positionCount, subsongCount and highestTrack, and C-string title and names. An instrument's sequence is built from a length and a raw pointer to steps, which is why the malformed-data test wraps a local SequenceStep in InstrumentSequence{1, 1, &step}. Every owner has to pair parsing with releaseModule, and code such as songIsEmpty or startSubsong also checks for null pointers. I want the module to own its storage as containers, with counts coming from accessors (positionCount(), subsongCount(), instrumentCount(), trackCount(), sequence.length()) so they can't drift from the data. Then releaseModule can go from the destructor and the harnesses, and the null checks can go too.

This file only has to follow the new API: the sequence is built directly from an initializer list of steps, and length and positionCount become calls. The bounds checks stay the same. In the loader tests, I should pin down that a refused parse on a module that already held a song leaves none of it behind, and that text comparisons now use EXPECT_EQ on strings.